When a ROM read finishes, the log says only "Success!". It does not say how many words were read or how many failed against the comparison data. To find the failing words, the user has to scan 1024 lines. An empty socket reads 3FF for every word, and nothing warns about it. Worse, that all-3FF read is then offered as the chip's comparison data, and once kept it would match every later empty read. The wanted outcome has three parts. After "Success!", a one-line summary gives the word count and either the number of Fail words with their addresses or a note that there is no comparison data. An all-3FF read gets a warning. Such a read is never offered as comparison data, and the log says why.

At present the read ends with a blank line, "Success!" and another blank line. Whether each word is OK or Fail shows only at the end of its own line. The keep-as-comparison question comes up whenever the chip had no reference words, and it does not look at the words at all. So a read of an empty socket, 3FF throughout, can be saved as the chip's reference. That is harmful, because every later empty read would then be marked OK.

I will add a verdict line after "Success!" and its blank. With reference words it reads "N words, K Fail", and when K is non-zero a colon and the failing addresses follow in hex, as in "1024 words, 3 Fail: 0403 05F4 07FF". Without reference words it reads "N words, no comparison data to mark them OK or Fail". The singular "1 word" needs handling, and so does a chip of zero words ("0 words"). I check for all-3FF only on a non-empty read, so a zero-word read does not trigger the warning. If every word is 3FF, a WARNING line follows, naming the socket as possibly empty or the chip as sitting at another address. In that case I skip the keep question and log "Not offered as comparison data: every word of the read is 3FF" instead of asking.

I could have kept asking and let the user decide. But an all-3FF reference is never useful, and refusing outright is simpler and easier to explain in the log. The verdict line moves existing line positions. "Success!" is now fifth from the end in the comparison test, and the other read and loopback tests need their expected line lists and counts updated. The new tests pin down the exact tail of the log for an empty socket, the Fail summary appearing exactly once, and that no comparison file is created.